The recorder toolbar has three visible problems. It wires many of its signal and slot connections by signature text, so a misspelled or mis-normalised signature only shows up at runtime as a failed connection and a dead control. The Edit record and History actions use theme icons, so on hosts without an icon theme the buttons that copy those actions show no picture. The disc-space bar's text reports free space, but its fill shows a different share. The buttons should always show a picture, the bar's fill should match its text, and every signature the toolbar relies on should be checked automatically.

Right now the controller builds m_pEditAction with QIcon::fromTheme("document-edit"), and the History action probably gets its icon the same way. Under the offscreen platform, or on any host without an icon theme, that icon comes back null. The existing test doesn't catch this. It only asserts that the history action has an icon or a tooltip, and since the tooltip is always set, the check passes even when no picture exists. I'm going to give both actions pictures embedded in the source as small XPM pixmaps, which work on every host. Then I'll tighten the test so it requires a non-null icon on both history and edit, plus a non-empty tooltip and status tip on history. The status tip matters because toolbar buttons that copy the action are expected to carry it too.

The connection problem is the larger one. The toolbar connects KernoServerConnectionData, DeviceHandler, UserRights, AbstractRecordListModel, VorexServerGUIController and VCReplayBar using SIGNAL/SLOT strings. When one of those strings is wrong, connect returns false with a warning, and the feature quietly stops working. Moving all of those connections to pointer-to-member syntax would catch mistakes at compile time. But the wiring goes through interface pointers and widget bases, and rewriting it touches much more code than the bug calls for. Keeping the strings and pinning each one down in a test is the smaller step.

For that I'll write a data-driven test whose columns are the QMetaObject, whether the entry is a signal or a slot, and the exact signature text the toolbar uses. QTest columns need a registered type, so the test file has to declare const QMetaObject* as a metatype. The test runs each string through QMetaObject::normalizedSignature, which is also what connect does. That way entries like "OnCheckForNewDevices (const QString&)", with its stray space and const-reference parameter, are checked the way they will actually resolve. The test then looks the name up with indexOfSignal or indexOfSlot and uses the normalized text as the failure message.

A few entries need special care. sl_activeDeviceChanged is connected as QList<ActiveDevice>, without the namespace. Whether that resolves depends on how the slot is spelled in its declaration, so I'll need to check the header. The queued path also needs the type registered under that exact name, so I'm adding registration for "VorexGUI::ActiveDevice", "QList<VorexGUI::ActiveDevice>" and "QList<ActiveDevice>". The bookmark slot takes QVector<VOREX_XML::BookmarkEntry>, and that text has to match the declaration exactly. signalBookmarksChanged lives on VCReplayBar, so the test file needs that header included.

The indexOf lookups prove that each signature exists. They don't prove that the DeviceHandler connections do anything. So alongside them, I want a behavioural test that makes the same string connections and then drives the backend connected and disconnected. It should check that GetFirstDevice follows those changes and picks up a newly added device.

Finally, the disc-space bar. With the text reading "256.0 MiB free", its value should reflect the free share and not the used share. The test currently expects 750. I'll change it to 250, which is probably 256 MiB out of 1024 MiB expressed per mille, and I'll confirm the total in the fixture. The bar's value computation needs the matching fix, and the later 512 MiB step deserves a look to make sure it stays consistent with that.